The test that checks conversion of decoded frames to packed YUV 4:2:0 cannot catch plane mix-ups. It fills every source plane with the same mid-grey value and expects mid grey back, so a conversion that swaps U and V, or copies one plane into another, still passes. The fill also works per allocated buffer, which may not line up with planes when one buffer holds them all. I want the planar cases to use a distinct value in each plane and check each output plane against its own value. The padded-rows and odd-size coverage should stay.

Right now toYUV420PPacksAnyLayout allocates a frame with av_frame_get_buffer and walks frame->buf[p], memsetting each buffer's whole size to 0x80. The ternary there picks 0x80 on both branches, so every byte of every plane is the same. The checks then expect Y within 3 of 0x80 and U and V within 2 of 0x80. With identical planes, the test cannot tell whether the conversion reads the right source plane for each output plane.

There is a second problem. Looping over buf assumes one buffer per plane, but av_frame_get_buffer may put all planes in a single buffer. Then buf[1] and buf[2] are null, the loop fills only buf[0], and that memset covers every plane at once. This only works because all planes get the same value. Once each plane has its own value, filling by buffer gives wrong data or fills the wrong memory.

So I fill by plane instead. I walk frame->data[p] and write linesize[p] times that plane's row count. The luma plane has height rows. A chroma plane has the height shifted down by log2_chroma_h, rounded up with AV_CEIL_RSHIFT, which I read from the pixel format descriptor; that needs libavutil/pixdesc.h. For yuv420p at height 31 that gives 16 chroma rows. For yuv422p the shift is zero, so chroma has the full height. Filling whole rows, including the bytes past the width, keeps the padding check meaningful. The later loop that writes 0xff past the width in the yuv420p luma rows stays, so leaked padding still shows up as a Y error. RGB24 has only data[0], so the loop ends at the first null pointer.

Each data row gets a new column holding the expected Y, U and V. For the planar rows I pick three clearly different values per case, such as 0x50, 0x90, 0x30, so a swapped or repeated plane lands far outside the tolerance. RGB24 is the exception. Its expected YUV depends on which colour matrix and range the conversion uses, and I don't want the test to rely on that. Mid grey with every byte 0x80 should come out near 0x80 in all three channels either way, so that row keeps a flat 0x80 fill and expects 0x80 everywhere. I hard-code 0x80 as the fill for RGB24 rather than reading it from the list, because its single plane holds interleaved R, G and B, not a Y value.

The checks compare picture->y against yuv.at(0), u against at(1) and v against at(2). The tolerances stay at 3 for luma and 2 for chroma, and the chroma loop still covers (width / 2) * (height / 2) samples. I also change the U and V checks from QVERIFY to QVERIFY2 with the sample index, as the luma check already has, so a failure says where it happened.

What the test should then pin down: each output plane comes from the matching source plane, stride padding never reaches the packed output, odd widths and heights work, and 4:2:2 chroma is reduced to 4:2:0 without mixing planes. The picture's width and height checks stay as they are.